In the web player, a picture the page cannot decode shows as the plain background, while the programs show an undecodable picture as a placeholder. The web show should display the same placeholder for such pictures so that it matches the other players.

Right now PageShow::PictureAt looks up the index in pictures_. When nothing is stored there it returns a default-constructed imaging::Picture, and that draws as the background. The page holds the clock until the next picture is decoded. A failed decode therefore never gets an entry, so the slide stays blank. I could make the missing-entry branch return the placeholder, but then a picture that simply isn't decoded yet would look the same as one that failed. I'd rather have the page say so explicitly. So I'm adding a SetPlaceholder(index) that stores imaging::PlaceholderPicture() under that index, and I'll update the comment on the fallback, which then only covers the rare missing case.

I also need an exported qv_set_placeholder wrapped in Guard, and the page's decode-failure path probably needs to call it; I still have to look at that part. ReleasePicture and HasPicture should treat a placeholder entry like any other picture, so the clock can advance. A test should check that after SetPlaceholder, HasPicture is true and PictureAt returns the placeholder and not an empty picture.